The effective-rights view lists reference books by their raw table names, such as "tmitypes" or "tMiTypes: Давление". Users know these books by the captions the catalogue shows, like "Типы средств измерений". The view should show those captions, so users can tell which book a grant or row permission applies to.

Right now `addGrants` puts the raw `object` table name into the books branch. `addRowPermissions` labels each record permission `table.mid(5)`, followed by ": " and the record. So the user sees whatever casing the database or role data holds, "tmitypes" in one place and "tMiTypes" in another. Neither is a name anyone sees elsewhere. The caption lives in the book's XML description under ReferenceBooks, in the `fname` attribute. I'll load it with `TDescriptionLoader` and cache it per table, keyed in lower case, because the two paths spell the same table differently and each name would otherwise reload the file once per row.

If the description is missing, fails to parse, or has no `fname`, I fall back to the table name, and I catch exceptions so one bad file can't break the dialog. The test should pin both book forms to "Типы средств измерений", keeping the role and action text. I'll also check that the function rows stay unchanged.